Scripts that call BitmapData.draw on a display object get nothing, because the renderer can only paint the whole stage. We need the renderer to draw a single clip and its children into a script's bitmap. The clip's own matrix, colour transform and filters are left out. The caller's matrix, colour transform and clip rect apply, and so does the clip's script mask. Pixels a script writes must show up on later frames.

Today the Renderer draws only the whole stage, through renderUnscaled and draw. ListPainter exposes paint and paintObject, and both apply the object's own placement. paintContent, which paints just what an object shows, is private. I will add a Renderer entry point that intersects the clip with the image rect and returns early if that is empty or the transform is not invertible. It then sets up a QPainter on the image, with smoothing taken from the caller. It resets the caches when the shared movie changes, begins a frame on m_bitmaps, m_rasters and m_layerCache, and builds a DrawContext from the painter, the caches, transform.m11() and the clip area.

Making paintContent public is not enough, because BitmapData.draw still respects a script mask. So I will add paintMaskedContent. It maps the mask into device space through the inverse of the object's stage transform composed with the given transform, and it clips to that area before painting. A script-made bitmap must also never be served stale by BitmapCache, so I will read its pixels directly and skip the variant cache. Tests should cover an empty clip, a non-invertible transform, a masked clip, and a bitmap changed between two draws.